The find, conflict and maintenance test fixtures each repeat the same setup to place their windows in a main window's area. Every test built on the shared reference-list fixture should see windows the way the program shows them, without each fixture repeating that setup.

Today `RefListTest` does not host its windows in an MDI area. `FindTest`, `ConflictTest` and `MaintenanceTest` each declare their own `QMdiArea mdi`. Each one resizes it to 1200 by 800, shows it and hands it to `WindowRegistry::instance().setMdiArea` in `SetUp`, then clears the registry in `TearDown`. The three copies are identical, so I am moving the area into the base fixture as a member next to the databases. The resize, show and registry calls then belong in `RefListTest::SetUp` and `TearDown`, probably in its source file. The derived fixtures lose their overrides entirely, except that `ConflictTest` keeps inserting its performer names after calling the base `SetUp`.

The member order matters. `mdi` comes last, so it is destroyed before the databases. `TearDown` runs before any destructor, so the registry is cleared while the area still exists, and no stale pointer remains. The derived fixtures must not redeclare `mdi`, or they would shadow the one the registry holds. Tests written directly on `RefListTest` now also open their windows inside the area, so I still need to check that none of them relied on top-level windows. The existing find, conflict and maintenance tests should keep passing unchanged. That is the main thing to confirm.